The change-tracking layer and its callers report failure in two parts: a bool return plus a `std::string&` error that the caller must declare and pass in. This is easy to misuse. A caller can ignore the bool, read a stale message, or, as in posting due recurring items, thread a captured failure string through loops with extra checks to stop early. I want every operation that can be refused, including setting writes, step commits and grouped steps, to return a single result that carries its own message. The posting and the start-up toggle for the due list should report failures exactly as they do now.

Today `setShowDueAtStart` takes an error string and chains `setSetting(..., error)` and `step.commit(..., error)` with `&&`. `postDueItems` is more awkward. It declares `std::string failure`, hands it to `app.changes->gatherStep` next to a body lambda, and the lambda writes into `failure` and breaks out of its loops. The second loop, over `postedTo`, has to check `failure.empty()` at the top so it skips work when the first loop stopped. Also, when `recurring.Save()` fails the code sets `failure` but does not break. It goes on to the next posted item, where the `failure.empty()` check at the top of the loop breaks out, so the first error is kept. Whether the step is kept or rolled back probably depends on `gatherStep` reading that same string afterwards. That is exactly the hidden coupling I want to remove.

`ChangePath::setSetting`, `Scope::commit` and `gatherStep` are all moving to return a `Done` from common/Result.h, so this file has to follow. The body passed to `gatherStep` becomes a lambda returning `Done`. Each failure point returns `pursekin::refused(...)` with the record's own text (`expenses.ErrorDescription()`, `income.ErrDesc()`, `recurring.ErrDesc()`), and the end of the body returns `{}`. The early returns make the `failure.empty()` guard and the breaks unnecessary. A failed recurring save now stops at the first error rather than carrying on. I prefer a returned result to keeping an out-parameter with a new signature: the message lives with the outcome and cannot be left stale. `setShowDueAtStart` becomes an if-init on the setting write that returns the refusal, then returns the commit result. The header comment and declaration change with it.

Edge cases to keep in mind. If no row is ticked, the body returns `{}` and `outcome.done` is true, with zero counts, as before. On failure the counters are still reset to zero. The message keeps the same wording, "Nothing was posted: " followed by the error and " The expenses, income and recurring items are as they were.", now built from `posted.message()`. The label lambda is unchanged and still reads the counters. Other callers of `setShowDueAtStart` and any other users of these functions need a look to drop their error strings and test the result instead.

Tests should pin down the following. An expense save failure partway through leaves nothing posted, resets both counts and produces the message with the record's error text. A recurring load or save failure likewise rolls everything back and reports the first error. A clean run sets `done`. `setShowDueAtStart` returns a refusal carrying the settings error text when the write fails, and on success it commits a step labelled "Show Due Items at Start-up" or "Do Not Show Due Items at Start-up".